Saving goods sets the class from whether the composite box is offered, not from whether it is ticked. Any goods saved in a window that shows the box becomes a finished product, even when the box is left unticked. Editing in a window without the box also overwrites the stored class with "part". The class should follow the tick where the box is offered. Where the box is not offered, a new goods should be a part and an edited goods should keep its existing class.

Right now SaveGoods writes Fcplj from in.structureOffered: it is Product whenever the box is offered and Part otherwise. Two things go wrong. An offered but unticked box still yields a product, and the UPDATE path always writes the column, so a window without the box turns an existing product back into a part. The tick lives in in.composite, and it already decides whether the structure lines count. The class should be worked out the same way: Product or Part from composite when the box is offered, Part when adding without the box, and nothing (a null) when editing without the box. Rather than building two different UPDATE statements, I'll make the column read IFNULL(?, Fcplj). A null then leaves the stored value alone, and the shared parameter list stays as it is. The INSERT never receives a null, because adding always has a class. The comment on structureOffered in GoodsInput needs updating to say the tick decides the class.

The test should save a new goods with the box offered but unticked and check that Fcplj is 0. It should then set Fcplj to 1 by hand and re-save as an edit with the box not offered, checking that the 1 survives.